Clip export repaints the overlay for every frame, even when the readouts it draws have not changed. This wastes work on every frame. Export should repaint only when the overlay would look different, without freezing readouts that do change visibly.

Right now the frame painter fetches a readout from telemetry at each frame's clip time, hands it to ClipOverlay, and repaints the overlay. The composer is moving to a kept overlay layer that is laid over each picture, so it needs a cheap way to tell whether the readout shown last still draws the same overlay. ClipOverlay knows which items are on. That makes it the right place for the test, rather than the painter comparing whole readouts. A raw comparison would trigger a repaint on every millisecond of the clock, and on fields the user has hidden.

So I'll add a const looksSame on ClipOverlay. It compares the clock only to the whole second, taking an invalid clock as empty. It compares speed only when speed is shown, the three g values only when gforce is shown, and position (latitude and longitude) plus heading only when hasMap(). The painter's changed hook will call it against the readout painted last. Tests should pin down that a clock moving within the same second counts as same, and that a clock crossing into the next second does not. They should also check that each shown field breaks sameness, that hidden fields are ignored, and that a readout always looks the same as itself.